The HTTP back-end can only POST a body, through Enviar. The REST services' queries need a plain GET of a URL, and today there is no way to issue one through the facade or through either back-end. This file's curl back-end and the WinHTTP back-end both need it. Also, when the server answers with a failing status (outside 200–202), the reply body is thrown away. The caller then can't see the error document the service sent back. A failing status should still raise the HTTP exception, but the exception should carry the reply body so callers can inspect it.

Right now TDFeHttpWinHttp::Enviar does several things in sequence. It configures the request through ConfigurarHTTP, then runs FImpl->Execute on the XML. Impl::SetOptions hard-wires a POST: it sets CURLOPT_POST together with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE pointing at the data. After the call, any status below 200 or above 202 throws EDFeHttpException with an empty message, and the comment says plainly that the reply is dropped. So no GET can be made, and the body of an error answer is lost.

I don't want to copy Enviar's error handling into a second method. Instead I'll move Enviar's body into one private path, Requisitar, which takes the method name, the body, the URL, the SOAP action and the MIME type. Enviar becomes a call with "POST". The new override Obter calls it with "GET", an empty body and an empty SOAP action. Both verbs then share the same pieces: the EDFeExceptionPIN handling around ConfigurarHTTP, the RequestFailure mapping, and the status check. Requisitar sets a new Impl flag, Get, compared through std::string_view, and SetOptions branches on that flag. For GET it sets CURLOPT_HTTPGET and leaves the post-field options alone. That matters on a reused easy handle, because HTTPGET moves curl back to GET, whereas simply not setting POST would not. The headers, user agent and the no-follow of redirects stay common to both verbs.

I could pass the verb down into Execute as a parameter, but Execute and SetOptions already take their other settings from Impl fields such as MimeType, Url and TimeOut. A member flag fits that pattern and keeps Execute's signature unchanged. I'll set the flag on every call, before anything else runs, so a GET never leaks into the next POST. The WinHTTP back-end gets the same shape. Its Requisitar sets the flag after ConfigurarHTTP and the unverified-server warning, before Execute. There WinHttpOpenRequest receives L"GET" or L"POST", and the failure text names the verb. The base TDFeSSLHttpClass gains a virtual Obter that answers "não implementado", and TDFeSSL::Obter loads the certificate when needed and runs under FHttpSendCriticalSection.

For failing statuses I pass the reply to EDFeHttpException as a new trailing argument, moved in, and I keep the message empty. The comment will say the reply isn't part of the message but the exception keeps it. This needs the exception type to accept and store the body, so that constructor still needs a look. The std::move needs <utility>, and the comparison needs <string_view>.

There are some edge cases. A GET carries no body, so the empty Corpo goes to Execute. I should check that the curl Execute doesn't add a Content-Length or SOAPAction header for an empty action. Statuses 200 through 202 still return the body as before. Redirects are still not followed, so a 3xx on a GET fails and the exception now carries that body too. A curl transport failure still becomes EDFeHttpException carrying the curl code.

Tests should cover the following. Obter must send a GET with no body to the right path and return the body. A POST through Enviar right after an Obter must still be a POST carrying the body. A failing status, say a 4xx or 5xx, from either verb must throw EDFeHttpException with that status and the server's reply body kept on the exception. On the base class, Obter must raise the "não implementado" failure.